The native playback host is still named NativeAVPlayerHost, and its log text and member names speak of AVPlayer. On this GStreamer-backed player that is misleading. The host and its vocabulary should describe a system player, so that logs, tools and tests read accurately.

This small command-line tool builds a NativeAVPlayerHost over a plat::SystemPlayer with a null audio output. It attaches the host's player layer to a RecordingVideoSink and runs up to a limit taken from argv, defaulting to 120. The host type is named after AVPlayer, but it wraps the system player. The same naming shows up in log prefixes, in accessors like avPlayer(), and in the "legible" subtitle vocabulary. I am renaming the header and class to SystemPlayerHost as a whole, not adding an alias. An alias would leave two names for one thing, and the old name is the actual problem.

In this file that means swapping the include and the constructed type. Nothing else here changes. Elsewhere, every includer needs the same swap: the test rig, the facade tests, and the timing tool, which matches log words like "[SystemPlayerHost]" and "firstFrameShown=true". Tests that assert exact message text, such as the stall-nudge and watchdog strings, have to follow the new wording. Those are what a test should pin down. This tool only needs to build and run unchanged.